Eliding and wrapping text in grid cells is much slower when the text holds emoji, flags, combining marks or characters the cell's font lacks. Every candidate cut is measured by shaping the whole candidate again, so Qt decodes the same colour glyph images and searches the fallback fonts for the same characters over and over. Middle elision of a text with no path delimiter also measures far more candidates than it should. The fitters should do much less work on such text, and every width must stay exactly what QFontMetrics::horizontalAdvance gives, so the chosen cuts and wrapped lines do not change.

Today every fitter in this file measures with Advance(m, ...): Measured in HeadsTooWideFrom and HeadsToTry, the candidate lambdas in EndElided, WordElided and PathElided, the word loop in SplitLines, and TCanvas::TextWidthUpTo through HeadsTooWideFrom. Each call shapes the whole candidate. Consecutive candidates share almost all their text, but nothing is reused between them. For Latin this costs little. For a line of emoji, every colour glyph's advance means decoding its image, and every character the font lacks means a new fallback search, once per candidate.

I plan to route all of these measurements through a per-font TPieceWidths object, made once per fitting call (and once for the whole paragraph loop in SplitLines). It cuts a text where its one-font runs meet, measures each piece once and caches it, and adds the advances in Qt's 64ths before rounding as Qt does. Text whose shaping can reach across pieces, such as right-to-left or complex scripts, controls and most format characters, is measured whole, so the widths match horizontalAdvance exactly. I prefer this to caching whole candidate strings, which would almost never hit, and to relying only on floors, because a floor can only skip a candidate, never settle one. Measured still counts into gFitMeasurements, so existing tests that bound how many candidates are measured keep their meaning.

The second gap is THeadFloor. It only covers heads. PathElided's no-delimiter branch cuts out the middle and passes FirstFitting no floor at all, so every candidate inside the reach gets measured. I will split out Back (the blanks and up to eight word characters before the cut that may reshape) and generalise the glyph coverage into Taken over two ranges of one shaping of the whole text. Ends then does the mirror step on the tail: it skips the blanks, then up to eight word characters, then one more unit if that splits a surrogate pair. It subtracts 3 rather than 2 because the ellipsis can kern on both sides. The floor is kAlwaysFits when span.byNeighbours holds, since fonts can then change with the cut, and also for the last cut, which is kAlwaysFits as a candidate too, and when nothing is left on either side.

Combining stacks expose a weakness in the head floor. A cut among the marks over a letter backs up a whole word, which makes the floor useless. For a nonspacing or enclosing mark over a Latin, Greek or Cyrillic letter the font has, MarkedLetter finds the base. The floor becomes the coverage before the base plus the base's share, capped at the advance of the font's own glyph for the letter from QRawFont. I restrict this to those scripts because joining scripts reshape the letter itself. Surrogates and non-letters fall back to the old path. Zero-advance glyphs must cover nothing in Taken, or marks would seem to widen the coverage. I will cache the head coverage per end and the letter advances per character. I will also reuse the coverage vector, sorting it only when it is not already sorted.

I also have to change the call sites' signatures. HeadsTooWideFrom and HeadsToTry take the widths object. PathElided's FirstFitting call needs the guess argument (String::npos) so it can pass the floor. TextWidthUpTo builds its own widths object.

Tests should pin down several things. Piece widths must equal horizontalAdvance for mixed emoji, ZWJ sequences, flags, marks and missing glyphs. Elided and wrapped outputs must not change. Every floor must stay at or below the true width of its candidate, including cuts among marks and middle cuts. The counters should show fewer measured units for emoji lines. The benchmark should probably gain screens of emoji posts, combining stacks and flag- or isolate-led lines, set beside Qt's own elision.